The settings dialog and the password change each run their own "edit until stored or given up" loop, separate from the one the business-object editors use. They drift apart. When their save fails, the message does not say that the user's input is kept or how to continue. The settings dialog is not marked as unsaved when it reopens, and the password dialog clears the typed fields. These two places should behave like the other editors: the same message, the input kept, and the same handling when the user gives up after a failed save.

Right now KwBearbeitenUndSpeichern takes an object and a snapshot of its state before editing, obVorher. It loops on fnDialog. On a save failure it shows an error that starts with "%1 konnte nicht gespeichert werden:" (filled with sWas), adds the reason, and says the dialog will be reopened. If the user then cancels while the change is still unsaved, it runs obVorher->CloneDeep(&obObjekt). The settings and password code can't use this, because neither one edits a single TOwnBoBasic. The settings are a value copy, and the password change affects a person object that the user picks in the dialog.

My plan is to pull the loop out into an overload that works on closures only. It takes fnDialog and fnSave, an optional fnAufgeben that runs when the user gives up with the change still unsaved, and a ready-made sNichtGespeichert lead line. The existing object overload then just forwards to it. It passes the CloneDeep as fnAufgeben, guarded by the null check on obVorher, and builds the lead line from sWas, so its callers see the same behaviour. fnAufgeben is called only when the change is unsaved and the closure is non-empty, so callers can pass {}.

The settings code does its own reset inside the dialog closure and sets SetUngespeichert. The password code moves into the dialog class. In the save closure it restores the previous password before rethrowing. The fields are kept only when IsUngespeichert is set. Tests should check three things: a failed save reopens the dialog with the flag set, cancelling after a failure puts the stored state back, and the message starts with the given lead line.